The record editor that drives the provider list and the profile list is configured by assigning seven std::function members and a query factory after it is constructed. Nothing forces a window to set them all, so a missed step only shows up at run time, when an empty function is called. The editor should instead require every step when it is built, so that a window that forgets one does not compile. The provider dialog, the profile page and the editor's tests all need to move over to this form, and their behaviour must stay the same.

Right now TFormSwiadcz builds a plain TRecordEditor over TSwiadcz::Instance() and *Grid. It hands the editor a query factory through SetQueryFactory, then assigns lambdas to EnterData, ControlsToRecord, ModeChanged, SaveEnabledChanged, EditedName, Header and SetHeader. Each lambda captures this and calls back into the dialog: OnEnterData, ControlsToRecord, toggling BAnuluj and calling UpdateButtons, enabling AZapisz, reading EdAkronim, and reading or setting the window title. The header comment describes these members as a contract the window has to meet, yet the compiler never checks it. The profile page in TPagePulaNumerow wires things up the same way, so the gap exists in more than one place.

My plan is to drop the std::function members and SetQueryFactory from the editor and make each step a pure virtual: OpenQuery(int), EnterData, ControlsToRecord, ModeChanged, SaveEnabledChanged, EditedName, Header and SetHeader. Each window then defines a small final subclass that holds a reference to its owner. For the provider dialog this is a nested class, TFormSwiadcz::TProviderEditor. Because it is nested, it can reach the dialog's private members such as Grid, BAnuluj, AZapisz and EdAkronim without friend declarations. The constructor passes the same texts as today, and OpenQuery returns TSwiadcz::Instance().QueryList(id, QString()). The dialog itself keeps only the remaining setup: SetColumns and SetSaveEnabled(false). I prefer this to a struct of callbacks passed to the constructor, which would still permit null entries. A pure-virtual interface turns a missing step into a compile error and removes the empty-function hazard altogether.

A few edge cases need attention. The subclass keeps a reference to the form, so the editor must not outlive it. m_editor is a unique_ptr member of the dialog, so it is destroyed with the dialog. Still, the base destructor closes the query, and I need to check that it does not call a virtual step at that point, since by then the derived part is already gone. The subclass is constructed inside the form's constructor, after the widgets exist. It only stores the reference, so nothing is called before the widgets are ready. The ModeChanged body must still bear being called repeatedly with false, and setVisible plus UpdateButtons already does. The nested class has to be declared in the form's header, with m_editor's type able to hold it, either as a unique_ptr to the base or to the derived class.

Other code has to follow. The editor's header and its doc comment change. The profile page's SetupEditor gets its own nested subclass, and its OpenQuery keeps the id save-and-restore around QueryList, exceptions included. The editor tests switch to a test subclass. That subclass should record the rows entered, the ModeChanged calls and the save-enabled state, and allow ControlsToRecord to be overridden so it can throw. The tests should confirm that entering, mode changes, save enabling, the duplicate message and the " - nowy" header behave exactly as they did before.